The help-mode source has two small text builders that repeat the same join loop. One takes `std::string` items, so every literal is copied first. The other takes `const char*`. `HelpMode::Toggle` looks up `checked_` up to three times for one item, and it resets the pointer even though unloading probably already does that. I want one shared join routine, builders that accept any string-like text without copies, and a toggle that finds the item once. Visible behaviour must not change.

`Paragraphs` builds a string from an initializer list of `std::string`, putting `kHelpParagraphBreak` between the parts. Callers passing literals or concatenations pay for a temporary `std::string` for each paragraph. `ExampleEntry` repeats the same loop over `const char*` with "\r\n" as the separator. The only difference between them is the separator, so I want one helper that takes `std::string_view` parts and a `std::string_view` separator, with both builders reduced to one-line wrappers. Taking string_view also lets callers pass literals, `std::string` values or views freely. The output stays the same. A separator goes only between parts, because the helper checks `text.empty()` before adding one. That check has an edge case: if the first part is empty, no separator is added before the second part. The old loops had the same behaviour, so nothing changes there. I should check that `kHelpParagraphBreak` converts to a string_view, which is probably fine whether it is a char array or a string. I also need to check existing callers for any that pass something that doesn't convert.

In `Toggle`, the code calls `checked_.find`, then uses `operator[]` twice. I'll keep the iterator from the one lookup and change `it->second` directly. When unchecking, the code calls `Unload()` and then sets `PointerShape::Normal`. I need to confirm that `Unload` already restores the normal pointer before I drop that call, and leave a comment saying so.

Tests should pin the exact joined text of a paragraph list and an example entry, including single-item and empty lists. They should also check that toggling an unknown item does nothing, and that toggling on and then off leaves the item unchecked with a normal pointer.